The shared test fixture for layout and widget tests publishes a whole Application. That forces every ui test to depend on the app layer, even though widgets only need the tree's services. The ui tests should rest on the ui layer alone. Tests that do need a real Application, such as the frame and draw tests, should get a fixture that lives with the app code and builds one.

Today the ui fixture header includes app/Application.h. It sets the resource folder, calls setApplication, and optionally creates the image manager with a named set as set 0. It also installs a CountingDevice over WinDevice, resets ScreenScaler to 1024x768 and clears the XML document cache. The application-frame and draw tests in this file build that fixture with kScreens and then use environment.application. Once the ui fixture stops carrying an Application, these tests must use an app-level fixture instead. I take that to be ApplicationEnvironment, in app/ApplicationEnvironment.h, with the same constructor shape.

In this file the change is only the include and the two declarations. loadLayouts, switchNow and the recorded-command checks stay as they are. The ShippedDialogWorld helper moves to app/ and other app tests switch over too. Element-image tests drop the fixture and use a bare ImageManager. The frame and draw tests should pass unchanged, which shows the new fixture sets up the same resource root and scaling as before, though its counting device now sits over PictureDevice rather than WinDevice.